A video request always fetches the whole page: details, related videos and comments. A caller that needs only some of those parts cannot ask for less. Replies also cannot be tied to the queued request they answer. Callers should be able to choose the parts they want and match each reply to its request. This matters now that stream requests are served beside the others and their replies may come in any order.

Today `FetchRequest::Video` holds only a `video_id`, so every video request covers all three parts of the page. Nothing on `FetchRequest` says which queued request it is, apart from `asked_at`. The ledger and the handle already work by request number: `stop_request` and `forget_request` take it, and `asks_for_stream` will too. So the request itself should carry that number, set by `FetchHandle::submit` in queue order starting from 1, and left at 0 until then. I am using `std::uint64_t`, so the header needs `<cstdint>`.

For the parts, I will add a small struct of three bools that all default to true. Existing callers then keep asking for the whole page, and defaulted `operator==` keeps comparisons working. The ledger's `answers` has to change to match. A video request completes on comments if they were asked, else on related videos, else on details. Failed details end the request at once. Tests should pin these completion rules down, and also check that numbers go up in submit order.